Our single-instance guard on Linux is scoped to the user, not the session. Two sessions of the same user therefore block each other, and so do a test and the demo running side by side. Plain and "Local\" mutex names should belong to the caller's session, as they do on Windows. "Global\" names should stay shared by all users and sessions.

Today CreateMutexW puts the name under the scope "user-<uid>". Every process of a user therefore meets at the same abstract socket address, whatever session it runs in. A session on this platform is best identified by the user's runtime folder. UserRuntimeFolder() already picks and checks that folder for the command socket, so I'll move its declaration into its own runtime_folder.h header that the mutex code can include. The scope becomes "session-<uid>-<digest>". The digest is an FNV-1a 64-bit hash of the folder's realpath, so that a trailing slash or another spelling of the path maps to the same name, and a long path doesn't make the socket address long. When the user has no runtime folder, the scope falls back to "user-<uid>". "Global\" is unchanged.

The header comment needs to describe this. The window tests also need their own $XDG_RUNTIME_DIR, a mode-0700 folder that is restored afterwards, so that they stop colliding. A test should fork children with different XDG_RUNTIME_DIR values. A plain name taken in one folder should read as taken from the same folder, including when that folder is spelled with a trailing slash and the name has the "Local\" prefix. The same plain name should be free in another folder, while the "Global\" name is taken everywhere.